The concurrent stress test builds every flow by hand, field by field: MAC addresses, UCC, ethertype, IP destination, UDP port, CRC and a rule per depth. That duplicates construction logic the other tests already share, and the copy can drift from how flows are keyed elsewhere. I want the stress worker to build its flows the same way the rest of the suite does. Each chain's flows should still share a key and CRC, differ only by their rule, and stay unique across workers. The operations and their expected results should not change.

Today each Worker holds two fixed arrays, flows[kChains][kDepth] and rules[kChains][kDepth]. describe() fills them in a nested loop. It writes a destination MAC built from the worker and chain numbers, a UCC of 4 + 8*w + c%8, source MAC byte 0x02, IPv4 ethertype, a 10.x destination, UDP port 5000 + c and crc32 = crc(c). Each flow points at its own rule: DROP_PACKET at depth 0, FORWARD_TO_CPU deeper, with priority set to d. run_op then takes &w->flows[c][d] for kovaAPIcreateVoipFlow and kovaAPIcreateExtendedFlow.

The test's keying is private to it. Other tests probably build flows through a shared helper, so if the key layout changes, this test has to be edited separately. I'll switch to that helper. Flows become a single std::vector of Flow objects, indexed c * kDepth + d. Each one is created by keyed_flow(crc(c), w * kChains + c), so every worker's chains get distinct indices while all depths of one chain share a key and CRC. Only rules[0].type is set afterwards, to tell depth 0 from the deeper ones. A small accessor, flow(c, d), returns the raw kova_FLOW pointer so run_op's call sites stay short. I'm not keeping the 2-D arrays and filling them from the helper: copying kova_FLOW values out would break the rules pointer, which has to stay with its owning object.

The vector needs some care. describe() pushes all kChains * kDepth entries before any pointer is handed to the API, so reallocation while pointers are live shouldn't happen. Still, I need to confirm that Flow's rules pointer survives moves during push_back. It probably owns its storage in a way that makes this fine, but that needs a look. describe() also assumes it runs once per worker, since it appends rather than assigns. The depth initialisation to -1 moves out of the loop into a std::fill, which is why <algorithm> is needed. I should also check that <vector> is included.

One behaviour to check: the old code set forward_cpu.priority to d, which is what told depths 1 and beyond apart, since they share the FORWARD_TO_CPU type. With only the type set now, I need to confirm whether keyed_flow's rule defaults still keep extended flows at different depths distinguishable, as the describe() comment promises. If they don't, I should set the priority per depth again. The UCC and MAC values also change, from hand-picked ones to whatever the helper derives from its index. Any expectation that depended on the old values, probably none, would need updating.

The test should still pin down the same behaviour. A second create on an existing appflowid returns KOVA_ERR_INVALID. Hanging an extended flow without a main flow is refused, and with one it succeeds. Flows from different workers never collide, because their keyed_flow indices are disjoint. The per-depth rules must remain distinct so the extended flows don't alias each other.